Phone clips are usually stored on their side, with a display matrix that tells players to turn them upright. Today their display aspect comes out sideways, so a portrait phone clip is treated as landscape. The aspect should describe the clip as it is meant to be shown, and such clips should appear and export upright.

Today MediaInfoTexts holds, among its fields, the first video stream's DisplayAspectRatio, Width and Height as text. The values() conversion turns these into MediaInfoValues::displayAspectRatio, and falls back to width / height when the stated aspect is unknown, zero or negative. MediaInfo reports the stored frame, though. A 1920x1080 recording marked to turn a quarter therefore gives about 1.78 where the picture is really shown as 0.5625. I'll read the stream's Rotation text alongside the others into a new field, and let values() invert the aspect when the rotation is a quarter turn. Taking the absolute value mod 180 and allowing a small tolerance around 90 covers 90, 270 and −90. It also leaves 0 and 180 alone, and 180 keeps the sides where they are. An unparsable or empty rotation changes nothing. I'll update the field's comment to say the aspect is the upright one.

The inversion has to happen after the width / height fallback, so that both sources get it. Correcting the aspect alone doesn't turn the picture. The decoder and the export probably also need to apply the matrix, and that needs a look. Tests should make a clip stored 1920x1080 with a rotate tag and check it is added, thumbnailed and exported upright, with the red band on the right edge. Another clip case with odd sizes, stored transposed, should check the edges survive the turn.